In the dictionary browse window, the two tabs on the current-tab sheet ("all" and "current") look the same, so users can't see at a glance which one is active. The active tab should stand out in its own colour and bold text. An unchosen tab should keep its own colour until it is chosen.

The browse window's sheet has two tabs, TAB_ALL and TAB_CURRENT. Today they probably get no per-tab styling, so selecting one gives no visual cue. At open, TAB_ALL is the active tab and should keep the default colour, which reads back as "-1". TAB_CURRENT, not yet chosen, is yellow (0xFFFF00). Selecting TAB_CURRENT should make it bold, with font weight 700. TAB_ALL, now unchosen, should turn to 0x808000. The colour is most likely set whenever the sheet's selection changes, not only once at open, because it has to follow each switch.

The test pins these down. It checks both tabs' colours right after the window opens. It then selects TAB_CURRENT through selectTab on CURRENTTAB and checks TAB_ALL's new colour and TAB_CURRENT's FontStyle. Finally it selects TAB_ALL again, so the filter checks that follow still run against the "all" view. The colours other than "-1" are read back as decimal strings and compared with stoll against hex values.